When a compressed X file is refused because it unpacks to too much, the message describes the problem badly or not at all. Binary data with a huge run of separators and empty lists gets described as "text" and gives no location. A file that unpacks to an enormous string, name or number gets no specific explanation. The messages should say whether the content is text or data, point to the byte where the run starts in binary data, and name the oversized token.

Today DoesNotOpenText handles cause.blankRun by always saying "its compressed text unpacks to more than a MiB of …". It adds "after line N" only when cause.line is set, and chooses between "blanks" and "commas, semicolons and blanks" by separatorRun. The lexer now applies the same run limit to binary data, where there is no line, only a byte offset in the unpacked data (cause.hasOffset and cause.offset). There the separator run also includes empty lists. The failure struct also gains longString, longName and longNumber for tokens over the 4 MiB cap, and nothing turns those into a sentence yet.

I treat hasOffset as the sign of binary data. With it set, the message says "data" instead of "text". When there is no line, it reads "after byte N of its unpacked data", and a separator run reads "commas, semicolons and empty lists". A line, if one is present, still wins. For long tokens I add a branch after blankRun. It names string, name or number in that order of precedence and reuses the existing place suffix. It goes before tooDeep and count so it is never masked by them. Tests should pin down the wording for text and binary runs, including the byte offset, and each of the three long-token kinds.